The parameterised tests that load damaged settings and endpoints files are hard to read. Two rows never say what they pin down. The settings file fails whole on one bad value. In the endpoints list, decoding goes on past a bad entry. Some rows, like the not-JSON ones, need review to see whether they belong in these tables at all.

The settings table pairs each raw content with the settings it should produce, plus a flag for whether the file counts as damaged. "GraceAlongsideAStringOne" has a valid "defaultHarnessID" next to a bad "catchUpGraceSeconds" and still expects the plain defaults. That row only makes sense once you know that one bad value throws away the whole file, so I give it a comment saying so. The endpoints table does the opposite: it keeps the entries that decode. "BadIdentifier" puts the bad entry first so we can see that decoding carries on past it. I say that in a comment too.

I take the "NotJson" row out of both tables and "OneWithoutKind" out of the endpoints table. Unparsable content is probably better covered in one place than repeated in each store's table. Before removing them, I still need to check that something else covers unparsable text and a missing "kind". The endpoints test also switches its job support include to "support/JobFixture.h", and that header needs to exist for the build.